The network transfer file breaks down when two players write to it and poll it at the same moment. A long game is written one line at a time, so a receiver that polls in the middle can take it half-written. An answer is written the same way, so the sender polling meanwhile can take it again and again. A section can also grow past what a reader accepts. Player names containing brackets, "=", a leading ";" or control characters corrupt the file's own syntax. Messages must arrive whole and exactly once. Bad names must be refused with a German explanation before play starts.

Today Send writes a game from its last line to its first under the keys ResetBoard_<line number>, one write per line, and other messages go out the same way. A peer that reads between two writes can see a half-finished section, because nothing makes the whole section appear at once. The layer that handles the file now offers ReplaceSection, which erases a section and writes every entry in one locked replacement of the file, so readers see either the old section or the complete new one. I want Send to build the entries and make a single ReplaceSection call. Ordering the single-line writes more carefully would still leave windows a reader can hit. For a message that is not a game, only the last line counts, since that is the one the file keeps. Every line is still written as one line and is cut with ProfileValueCutToReadLimit. If the file would grow beyond what a reader takes, Send writes nothing and returns csSendError.

Every operation should open the file the same way, so I am adding TransferFile(). It opens the file with dbAtomicOnly, because peers rewrite it many times a second and waiting for the disk gains nothing there. The forward declaration of TIniFile becomes an include, since TransferFile returns one by value. Receive already waits GameTransferWait before it reads a game. A new Pause hook decides how that wait happens: left empty, the thread sleeps; the window can pass in a wait that keeps it painted.

For names I am adding PlayerNameError, which returns a German reason or nothing. It rejects "[" and "]", "=", a leading ";" and control characters, including DEL and C1 codes such as U+0085. Umlauts, the euro sign and CJK text stay valid.

Tests should cover several things. The longest game must arrive whole and exactly once while the peer polls, and its answer must arrive once. A polled receive must call Pause with exactly the configured wait. Each name must get its exact message. The transfer file must use dbAtomicOnly durability.